When species go to standard output with --stdout, the program says nothing on standard error about what it printed. A game master piping a long run elsewhere gets no record of which seeds made those species and no command to make them again, although writing files already ends with such a line. A --stdout run should close with one line on standard error. It should name what was printed, give the seeds, and give a xenogen command that prints the same again. On a terminal it should come after the progress line is erased, and --quiet should still leave standard error empty.

Right now a --stdout search leaves standard error empty when it is not a terminal. On a terminal the last thing written is the sequence that erases the progress line. The search tests pin both of these. NoProgressLineWhenStandardErrorIsNotATerminal expects an empty err. ProgressLineOnATerminalIsKeptUpToDateAndErased expects the captured stream to end with the erase. The out-of-tries test assumes standard error holds exactly one line, "xenogen: found N of 100,000 in 5,000 tries" plus a newline, and it cuts the count out of the whole of err.

Once the closing line exists, all three expectations change. For the long run of "-s 1 -c 1500000 --stdout", the line reads "Printed Kesh_Species-1 … Kesh_Species-1500000 (seeds 1 to 1500000: xenogen --seed 1 --count 1500000 --name Kesh_Species --stdout makes them again)". I want the exact text written once as a constant beside long_run and used by both progress tests. Off a terminal, err is that line and a newline. On a terminal, the stream must end with the erase, then that line, then "\r\n", because the terminal turns the newline into CR LF. Pinning the erase just before the line checks the ordering: the progress line has to be gone before the closing line is written. The failure message should show more of the tail, about 200 characters, since the line is long. The --quiet check stays as it is and still expects nothing.

For the out-of-tries case I no longer treat err as one line. I take the first line from lines_of and match the prefix and a suffix without the newline. The count parsed from it must still equal the number of KESH- lines on standard output. Whatever comes after the first line is then free to be the closing line for what was found, and this test does not need to care about its exact text.

The verbose output changes too. The cast and suggest tests now expect lines like "seed 7: A tall, slight," rather than a bare "seed 7". The local seeds_told in this file keeps everything after "seed " as a string, so with the extra text it would hand back "7: A tall…". That string then goes to the closing-line comparison and to std::stoull. Another test file had its own copy of this parser that returned numbers. I am replacing all of them with one seeds_told in the shared program-runner header. It returns std::uint64_t, and std::stoull stops at the first character that is not a digit, so trailing summary text does no harm. That means dropping the anonymous-namespace helper here.

With numeric seeds, MatchesAreTheSpeciesOfTheirSeedsNamedAsABatch passes seeds[k] straight to generate_species. Its check of the closing "Wrote Hive-1.txt (seed …)" line needs strings back, so I add a small lambda that applies std::to_string to each seed. That keeps the long concatenation readable. The behaviour it pins is unchanged: each file matches report_text of the species from its seed, renamed Hive-k, and the line ends with the command that makes the first again.

The tests should pin the exact Printed text for a contiguous run, its place after the erase on a terminal, its absence under --quiet, and that the out-of-tries message is still the first line with a correct count. The program side needs its own look. That covers where the Printed line is built and what it says for non-contiguous seeds or a run that runs out of tries.